Extracting a compressed TAR archive (TGZ or TBZ) decompresses it twice: once for the pre-scan of its entries and again for the actual run. On large archives this wastes time. The decoded data should be decompressed only once, and no temporary files should be left behind, however the run ends.

Today Prescan walks the decoded stream through ReadInput. Because the compressed forms cannot seek, it then calls CloseInput and reopens the archive from the start, so the run decodes everything again. My plan is to tee the decoded bytes into a temporary file while the pre-scan reads them. The run then reads that plain file, which I can open with m_input. In the header this means a second CEntryOutput m_spill, a vector that gathers small reads into large writes, and the path and byte count. It also needs m_bFromSpill, plus m_nStreamEnd to hold how the decoded stream ended, since the run no longer sees the stream itself.

The edge cases matter. After the last block the walk reads, I still have to drain the stream up to kDrainLimit so that the check value gets verified. If creating the file or any write fails, I fall back to decoding a second time. I do the same once the spill grows past kSpillLimit, rather than filling the disk. EndSpill has to discard the spill file and delete it on every path, including truncated archives and a cancel. A test should extract a whole archive, a cut archive and a cancelled one. It should then check that the count of "bft*" temporary files is unchanged.